Uppercase hex text for logs and memo lines is built by hand in several places: nibble loops, a local four-digit helper, and snprintf with "%02X" or "%0*X". Each spot formats a little differently. I want one shared way to turn values and byte runs into uppercase hex, used everywhere, so the output stays the same across the app and is easy to maintain.

Right now `wakeAnswerHex` loops over the answer bytes and builds each one from two `NibbleToHex` calls. It puts a space before the fourth byte, at index 3, so the text reads "56xx53 xxxxxxxx". The same nibble loop appears in `HexDumpToMemo`. The upload path has its own `hex4`, and the KB901x session and the connection test call snprintf. I am moving all of this onto a shared hex-text header that offers a byte-run formatter and a fixed-width value formatter. Every caller then goes through one implementation.

For `wakeAnswerHex`, I split the run instead of adding a separator option to the shared helper. I format the first three bytes, add a space, then format the rest. When n is 3 or less, no space should appear at all, which matches the old loop, since index 3 is never reached. A test should pin down the output for n = 0, 3, 4 and a full answer. It should also check that the value formatter pads to the width asked for, matching the old "%02X" and "%04X" output.